Saving a file today can quietly damage it. A dangling symbolic link is replaced by a plain file. A file with several hard links gets split from its other names. A file owned by someone else ends up owned by the saving user. A name too long for the hidden temporary, or a folder we may not write, makes the save fail outright. The new content is never synced to disk before it replaces the old file. Saving to a folder is not refused until close. Saves should keep links, owners, groups and modes, survive crashes, and refuse anything that is not a writable regular file.

Right now `StdReplacingFile` resolves the path itself, and only in one case: when `fs::is_symlink` is true and `fs::canonical` succeeds. A dangling link fails `canonical`, so the link path itself becomes the target and the rename turns the link into a regular file. The aside is opened with `fopen` in "wbx" mode, so it gets whatever the umask allows. Only afterwards, and only when the old file is regular, are the permissions copied with `fs::permissions`. Owner and group are never carried over. The data is never fsynced, and neither is the folder after the rename. A directory passes the constructor and only fails at `close()`, when the rename fails.

All of this comes from one assumption: that a rename over the file is always possible and always harmless. It is neither. A rename detaches the other hard links. It is impossible when the folder is not writable or when the file name plus ".", "." and six random letters goes past the name limit. It also loses the owner whenever the process cannot chown to the old owner and group. So the decision about how to save has to be made before anything is written. I want that decision in a separate object that `StdReplacingFile` holds as `target_`. It follows links, dangling ones included. It refuses non-regular files and files the user may not write. It picks in-place writing where a rename would lose something. I pass it the extra name bytes the aside needs, 2 + 6, so it can judge name length exactly. I prefer this over patching each case inside the constructor, because the same rules will be needed by the other `FileSystem` implementations and by their tests.

For the aside path I stop using `fopen`. I call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`, with mode 0600 when an old file existed and 0666 when it did not. That way nobody else can read the new content before it has the old file's mode. Then I `fdopen` the descriptor and let the target apply owner, group and mode through the descriptor. The mode has to come after the chown, because a change of owner may clear the set-id bits. If `fdopen` fails I close the descriptor myself. If the metadata step throws, `discard()` removes the aside before the exception goes on.

Closing becomes `finish()`: flush, sync the descriptor, `fclose`, rename if there is an aside, then sync the folder whenever a new name appeared in it. That happens after a rename, or when an in-place save created a file that did not exist before. Any `Failure` in there is caught once in `close()`, which calls `discard()` and rethrows. That replaces the two separate cleanup branches.

In-place mode changes what `discard()` can promise. Bytes already written into an existing file cannot be taken back. A file that the in-place save itself created, and that was never committed, should still be removed so that no half-written file is left behind. The aside removal stays the same. The header comment needs rewriting to describe syncing, owner and group, and the in-place fallback. The header also needs the new private members. The existing test that expected a directory to fail only at `close()` must now expect `replace` itself to throw.

Tests should pin these points on a real file system, run as root with checks done as an unprivileged user. Content, mode, owner, group and link count are unchanged apart from the bytes. Links stay links. Refused saves leave the file untouched. Nothing is left in the folder beside the file. A full small tmpfs leaves the old content byte for byte. A trace shows the sync before the rename, and a failing sync fails the save.